Ripping a track copies the disc's samples straight into the file. Nothing measures the track's loudness along the way, so replay-gain-style tags cannot be filled in without a second pass over the finished file. Tracks flagged for pre-emphasis are also written exactly as mastered, so they play back with boosted treble. And the hidden audio before track 1 gets no checksum at all. I want the copy to meter loudness as it reads, to undo pre-emphasis in the written file when asked, and to checksum the hidden track. Checksums and loudness must still describe the disc's own samples.

Today CopyTrack pumps blocks through sides.write. Each block goes to the checksum thread when sums exist, then to the WAV writer when wav is non-null, unchanged. CountChecksums returns at once for any track index outside 0..toc.tracks.size()-1. BASS_CD_TRACK_HIDDEN is one such index, so the hidden track before track 1 ends up with no checksums emplaced.

For loudness I'll build a LoudnessFeed from job.library's loudness() sink, or from null when there is no library, keyed by track.index. I'll feed it every block next to the checksums. Feeding inside the pump avoids reading the file back afterwards. I'll call readWhole() only when the end kind is Ripped, so a partial track never yields a figure that looks whole. For pre-emphasis, the library decides through deEmphasisFor(track.index, job.path). I only ask when both a library and a wav exist, because with no file there is nothing to correct. The ordering matters. Checksums and the meter must take the disc's untouched samples, because AccurateRip and CRC compare against the disc. So the filter runs on a copy in a reusable std::vector<char> buffer, and data is then pointed at that buffer for the writer. Filtering in place would corrupt the caller's block, which may still be pending for the checksum thread. The sample count passed to process is n/4, which assumes interleaved 16-bit stereo frames of 4 bytes each. That matches CD audio.

For the hidden track, CountChecksums now emplaces a reading whose sample count is the first track's lsn times kSamplesPerSector, with both edge flags false. It only does this when the TOC has tracks. The track-list side already names the hidden track by its title, and the log shows it as row 0, so checksumming it fits with those.

Tests should check several things. The written file differs from the disc samples when de-emphasis applies, while the CRC matches the undeemphasised data. Loudness is reported as whole only for Ripped ends. A hidden track gets a checksum over exactly lsn sectors of samples, and an empty TOC produces nothing. Ripping without a library behaves as before.